Saving a user file, such as the key file or the right-click menu file, over a file that could not be read at startup silently replaces it. The damaged or unreadable original is lost, and if it was a link, the save writes through to whatever it points at. Reading a user file that is a named pipe can also hang while waiting for a writer. The wanted outcome: reads never block on a pipe. A save over a refused file keeps the old one aside under a visible name and tells the user where it went. A failed save puts things back as they were, and folders are never touched.

Today ReadUserFile opens the path with plain O_RDONLY | O_CLOEXEC. A FIFO would block in open until some writer appears. I add O_NONBLOCK so the open returns at once, and the later regular-file check refuses the pipe. I add O_NOCTTY so a terminal device can never become our controlling terminal. On the write side, each caller does its own thing. The key file array calls WriteFileAtomically directly, with its own "no key file is set" error, and the right-click saver has its own message string. Neither remembers that the file at the target was refused at startup, so saving just replaces it. If the target is a symlink, it may be written through.

I'll centralise writing in one function that returns a small result: ok, path, error and keptAs, plus a Japanese Message() for the dialog. When the caller says the existing file was refused, I lstat it rather than stat. That way a dangling or looping link still counts, and the link itself is renamed to path.bad rather than followed. Directories are skipped, so the write then fails on its own. If the rename aside fails, I stop before writing. If the atomic write fails, I rename the aside back, and if that also fails, I add to the error where the old file now sits. A fixed ".bad" suffix overwrites an earlier .bad. I accept that for simplicity, but it's worth noting.

Callers must track which path was refused. The key array gets m_refusedPath, which is cleared when a reload succeeds. Customization keeps m_rightClickRefused and shows KeptAsMessage after the save. Tests should pin down that a FIFO read returns Failed promptly, that a refused regular file and a refused symlink both end up at .bad with the link intact, that a directory is not moved, and that a failed write restores the aside.